Two things are off with the front panel and the play bar. When the sample clock is changed from the front panel, the play bar still shows the total time it worked out for the old clock. The time and length it shows for the current file should follow the rate actually in use. Also, the play bar's pane shows whatever lies beyond its 952-pixel bitmap when the pane is wider than that. That strip should be black, as the front panel pane is already black below its picture.

Today the front panel's sample-clock cells move the clock within a tenth of a percent of nominal. A large step is clamped to the maximum, which the test expects to be 744931.688. The panel then sends MX_CMD_SAMPLE_CLOCK and updates m_dSampleClockKHz in the state. Nothing in that path tells the play bar. The bar's total-seconds value was computed from the clock the play folder list had when the file started (m_dCurrentSampleClock), so after a change it shows a stale duration. The fix is to notify the play bar at the point where the panel commits the new clock. It is probably enough for the folder list to recompute from its current position and the new clock and push a fresh total to the bar. Polling the state from the play bar would be the other option. I prefer an explicit notification on commit because the panel already has the one place where a real change is confirmed. The "unchanged sends nothing" case must stay silent: stepping past the maximum must neither send a command nor disturb the bar.

For the pane colour, the front panel pane already fills its area below the panel with black while the background picture shows above. The play bar pane (m_wndPlayBarPane) does not do the same to the right of its 952-pixel bitmap. The client widget should get the same treatment, a black fill outside the bitmap, so widening the pane reveals black and not the default window colour. I still need to check how the front panel pane achieves its black so I copy that mechanism rather than invent another.

I need to look at how MainFrm exposes m_pPlayFolderList, m_pPlayBar and m_wndPlayBarPane. The test reaches them through the frame, so those members must be reachable from the test fixture. The test file will also need the folder list and play bar headers.

The tests should pin both behaviours. In the sample-clock test I set the folder list to a current time of 100 seconds and a clock of 744187.5, and poison the bar's m_nTotalSec with -1. After typing 9 in the 10^6 cell, I check it is no longer -1, alongside the existing check that exactly one command carries the clamped maximum. In the pane test, renamed to cover both panes, I widen the play bar client to 1200 and grab it. A pixel at x=1100 must be black and one at x=100 must not be. I also guard that the grab is at least 1100 wide so the sample is meaningful.